The character drill only takes wabun answers typed as romaji, plus a few kana-keyboard sign keys. People who learned Japanese typing on a JIS kana keyboard think in key positions, not romaji. For them every answer costs a translation step, and that step adds to the measured reaction time. I want an option in the drill dialog to type wabun answers by kana key position: one key gives one kana, and shifted keys give the marks. Figures should still be possible from the numeric keypad. The option should be remembered between sessions, and it should not be changeable while a drill is running.

Today CKeyAnswer takes only a wabun flag. Feed(QChar) handles a "<" name, and for wabun it runs romaji through CRomajiConverter. A few sign keys (@, [, -, and so on) map directly to marks, and a figure like "3" comes back as "3". On a kana keyboard the OS IME may be off, so the dialog receives the Latin text of each key. That text is what we have to read as kana. The key at 3 gives "3", but the typist means ｱ.

I'll give CKeyAnswer a second flag, bKanaLayout, with a default of false so existing callers keep compiling. When both wabun and kana layout are on, Feed looks the character up in a table from Latin key text to kana and returns it as cp932 right away. No romaji buffering and no "<name>" prosigns are involved: one key, one kana, so ﾗﾀ has no key. A character that is not in the table returns empty. Figures are the catch, because the digit keys now mean kana. So Feed also takes bKeypad: a keypad keystroke bypasses the table and falls through to the ordinary path, where "3" stays "3". The dialog passes Qt::KeypadModifier from keyPressEvent through OnKey.

Edge cases. The ro key and the yen key both produce a backslash. I map backslash to ﾛ, and underscore (shifted ro) to ﾛ as well. ｦ sits on the shifted 0, which is a tilde. I also map backtick to it, since layouts differ. Shifted comma, period, slash and the bracket keys give ､ ｡ ･ ｢ ｣. Parentheses stay as themselves. I put letters in lowercase because Latin-layout key text without shift is lowercase. That matters because an uppercase letter typed with caps lock on won't match.

In the dialog, a checkbox stores the setting in m_options.bKanaLayout and saves it. It needs NoFocus so that keystrokes still reach the drill. It is enabled only when idle, and the setting is handed to CKeyAnswer in OnStart. The idle hint text should say that figures come from the keypad. The test grows a kanaLayout column with the old rows at false. New rows check that "3" reads ｱ, that backslash reads ﾛ, that tilde reads ｦ, and that "<" reads ､ rather than starting a prosign name. For kana-layout rows, a keypad "3" must still read "3".